The Python text methods (add_text, missing_glyphs, measure_text, font_vmetrics, text_decorations) take a font kind such as "body", "bold" or "math". Today that kind reaches the text core as raw text, and the core works out the face from the string on every call. The math engine and the fuzzers have to pass strings around too. I want the kind settled once, where the Python call is bound, into a fixed set of faces. Python behaviour must not change: the same names work, "body" stays the default, and unknown names still fall back to the regular body face.

Right now each text binding reads `font` into a `std::string_view` that defaults to "body" and passes it to `text::add_text`, `text::font_for_kind` or the shared `vmetrics_result` helper. The signature lists already name a `FontKind` type, but that is only a stub alias documenting the accepted words. In C++ the value is still text, and `font_for_kind` and `style_of_kind` have to interpret it in the core. `math_fonts` and the math measuring calls take the same string.

So the core accepts any text and every consumer re-derives bold, italic or math from it. The real choices are the four body faces plus the math face. The fuzzers show this: one of them feeds "monospace" and "nonsense" to check that odd strings don't break anything. That is a check at the wrong layer.

I'll make the closed set explicit. `text::FontKind` becomes an enum with Body, BodyBold, BodyItalic, BodyBoldItalic and Math, in the order of `body_faces`, so that `body_kind(FaceStyle)` can compute the body kind from the bold and italic bits. The bindings then convert the Python string into this enum through an `Options<text::FontKind>` specialisation, the same mechanism `color::Space` and `color::CvdKind` use. That puts the stub alias, its comment and the name table in one place, and the separate text-only `FontKindAlias` can go.

I won't make unknown names raise, the way CvdKind does, because that would break callers who pass things like "monospace" or "body-oblique". Instead the specialisation gets a `fallback` that reproduces the lenient parsing:
- The exact words map directly: "body", "bold", "italic", "bold-italic", the "body-" variants, and "math".
- Any other four-byte name is the regular body face.
- Longer names ask for bold if they contain "bold", and for italic if they contain "italic" or "oblique", case-sensitively.

The four-byte rule matters: without it a four-byte name would fall through to the substring search. I still need to check that this matches exactly what the old string parser in the core did, including that "Bold" in capitals gives the regular face.

Once the conversion happens in the binding, each binding's local becomes `text::FontKind font = text::FontKind::Body`, and the type lists spell `text::FontKind`. The rest follows:
- `add_text`, `font_for_kind`, `style_of_kind` and `math_fonts` take the enum in the header and in the shaping source.
- `style_of_kind` reports neither bold nor italic for Math.
- The math measuring entry points probably need the same signature change, since the math fuzzer now passes `text::FontKind::BodyBold`.
- The text fuzzer picks a kind by casting a byte modulo 5 onto the enum, which covers exactly the five values.
- In `set_mathtext_fontset` I rename the local to `fontset` so it no longer reads like a generic name; the Python parameter stays `name`.

Tests should pin down:
- the conversion table: each listed word maps to its face;
- the fallback: "monospace" gives Body, "light-oblique" gives BodyItalic, "extrabold" gives BodyBold, and any unlisted four-byte word gives Body;
- the default is still Body when `font` is omitted;
- the generated stub still shows `_FontKind` with the same comment;
- text measured with `font="bold"` matches the bold face as before, and `font="math"` still selects the face of the current math font set.